Every translatable message in the platform and auxiliary code calls gettext by hand with a text-domain constant, and each file pulls in <libintl.h> for that. This is repetitive and easy to get wrong, for example by using the wrong domain. Message lookup should come from one shared place per domain, so that call sites no longer depend on the gettext header directly.

Right now Child::start throws a UsageError whose text comes from dgettext(domain::kAux, "A child is still present"). The same pattern, dgettext with domain::kAux or domain::kPal plus a direct include of <libintl.h>, repeats in the piped child, the text file reader, the yes/no question, the /dev/null handles, the pipe, the lock, the copier and File. Each call site names its own domain, so a wrong constant would slip through without notice. I want one small wrapper per domain, auxText for the auxiliary messages and palText for the platform ones. Each call site then says only which catalogue it belongs to. With the wrapper in place, this file and the others no longer need <libintl.h>.

The wrappers have to keep returning const char*, because formatFailure and setProgram hand the result to formatted as a printf format. Message ids must stay byte-for-byte identical so existing catalogues still match. The header that declares the wrappers, probably text_domains.h, still needs checking so that its include path reaches this file. A test should confirm that a second start on a present child still throws UsageError with the same message text.